The per-sample table lookups for tanh and the meter curve clamp their index with data-dependent branches, which mispredict on real audio. The clamping should be branch-free on the hot path while the results stay bit-identical, including for NaN, negative zero and out-of-range input.

Both lookup functions compute a fractional position. The `!(position >= 0.0)` test sends negatives and NaN to 0, and a second test caps the position at `size - 1` before truncating it to an index. These tests depend on the signal, so loud or saturating material makes them unpredictable. I want to express the clamp with the shared greater/lesser select helpers, which the compressor and meters are also switching to, and include their header here.

I am not using `std::clamp` or `std::max`, because their NaN result depends on argument order and they may still compile to branches. The exact helper semantics need care. NaN must still land on entry 0. A -0 may pass through as -0, but that is harmless because it truncates to index 0 anyway, and I will document that in a comment. Tests should check NaN, -0, negative inputs, values past the top entry, positions exactly at `size - 1`, and equality with the old lookups across a sweep.